Two crash tests each keep their own private way of reading how far an interrupted tariff update got from its run record, and the copies differ. One counts only unfinished runs; the other reads every run. The tests should read the same progress mark the same way from one shared place, so that they cannot drift apart.

Right now this fixture's doneBefore returns an empty string while baza.tariffupdate_runs does not exist. Otherwise it takes MAX(done_before) over every row, with no filter on state. The resume-beside-application test has a free doneBefore with a database parameter that defaults to "baza" and restricts the read to state='unfinished'. An unfiltered read could report a mark left by an earlier, finished run. I will declare one doneBefore(sql, database) in the merge progress support header next to mergeReached. It will be documented as the mark of an unfinished update, empty before the first hold or when there is no run record.

I give the parameter no default, so every caller passes "baza" explicitly. Both local copies go, and each file includes the header. An empty result must still mean "keep polling", because crashAfterHoldPassing only breaks once the mark is non-empty and greater than the code. The existing crash tests should keep cutting the run only after the mark has passed the requested code.